Some DBF files open fine but then break the engine. A field whose name has an accented lower-case letter cannot be found by its own name. A header that lists two fields with the same name is accepted, and the second field can be neither read nor written. Tables like these should either open with every field usable, or be refused cleanly when opened.

When the header parser reads each field descriptor, it folds the name with `upper`. Lookups fold the names callers ask for the CP1252 way, accented letters included. So a header name containing something like 0xE1 stays lower-case in the structure, and a lookup by that same name never matches it. The fix is to fold the header names with `text::upperCp1252`, so both sides fold the same way. Leaving `upper` in place and special-casing lookups would only move the mismatch somewhere else. The type letter can keep going through `upper`, since it is checked as a plain letter anyway.

Fields are reached only by name, so a duplicate name makes the second field unreachable. I will collect the folded names in a set while parsing. A repeat fails with "field named twice". Checking after folding means names that differ only in case also count as repeats. Tests should cover two cases. A header with a repeated name must reach the error handler. A table with an accented name must read every field in shared, exclusive and read-only modes, and write every field in shared and exclusive modes.